The scene core still reaches the windows through the main-window port, so the material-library test fixture has to install a headless main window just so that readers can find the model path. Scene code should not depend on the windows. The model file should belong to the scene itself, and the fixture should set it there without installing or tearing down any window.

Today MaterialLibraryFixture derives from SceneFixture. It creates a temporary library with "Global", "Textures" and "Normal Maps" plus a model folder. It then installs a THeadlessMainWindow and calls SetModelPath with model/house.cmz. TearDown exists only to uninstall that window before it calls SceneFixture::TearDown. The Ports header is included only for these window seams. The window ports are being removed from the scene's ports: readers now return what the user should be told, and control/WindowPorts.h handles the telling. The model path therefore moves onto the scene as ModelFile, which the other tests are also changed to set through ProgramScene().ModelFile.

I will set scene.ModelFile in SetUp and drop the window member, the TearDown override and the Ports include. I also need to update the header comment so it no longer mentions a main window. Leaving the window in place behind a shim would keep the dependency this work is meant to remove. Tests built on this fixture should still resolve the library folders and the model folder relative to house.cmz exactly as they did before. The fixture should no longer leave any global window installed.